The language-code lookup lowercases codes with its own private helper instead of the project's shared case-conversion routine. It should use the common routine so that codes match case-insensitively under the same rules as everywhere else, and duplicate helper code goes away.

FindLanguage lowercases its argument with a file-local LowerAscii, which runs std::transform with std::tolower over each byte. It then compares the result against each Code in LanguageCodes and returns a pointer to the match, or nullptr. Nothing else in the file appears to need that helper. It duplicates what the runtime library offers, and std::tolower depends on the current C locale. The helper also keeps <algorithm> and <cctype> included only for itself. I'll include SysUtils.h, call LowerCase there, and drop the helper and both includes.

I still need to check that LowerCase treats plain ASCII letters the same way, and what it does with non-ASCII bytes. It is probably ASCII-only, which is all these codes need. A test should pin down that upper- and mixed-case input such as "NONE" or "None" resolves to the same entry as "none", and that an unknown code still yields nullptr.